When the local journal file is deleted or replaced while the program runs, the journal viewer goes on reading the old file. Its rows should come from the file now on disk. Separately, a damaged outbox that cannot be copied aside should be reported to the examiner once, not at every exam.

Today JournalStore keeps the device and inode from stat() in m_device and m_inode. It compares them in reopenWhenReplaced, and the same function drops the old journal's -wal and -shm files by comparing timestamps. JournalQuery does none of this, so it keeps reading whatever it opened first. Rather than copy the stat code into the query, I want one shared identity type, JournalFileIdentity, with an of(path) constructor, equality and a present flag. Next to it goes a shared dropStaleWriteAhead. The store header then holds a JournalFileIdentity m_file instead of the two integers. The query records the same identity after each open, and a ready() helper compares it before count, page and exam. That helper only applies to a local journal, not the server. On reopen, open() must reuse the existing connection name and not add a second database.

In flushOutbox, a damaged outbox that cannot be copied aside is left as it is and retried at every exam, and today it adds the same note every time. I add m_damagedOutboxTold to the store. It is set with std::exchange when the note is first given. It is cleared when the outbox no longer exists, and also when the damage case is not hit. Tests should pin two things. First, the query reads the new file after deletion or replacement. Second, repeated flushes of an uncopyable damaged outbox give exactly one note, and the note comes again after the outbox recovers and then fails again.